The concentration output routines send error text to the screen through a process-wide console, while the message file arrives as a separate log parameter. This hidden shared stream makes the routines hard to test or redirect, and it hides where their output goes. Both the console and the message file should be given to each routine explicitly by its caller.

Today conini and condsk take a single TextOut& log for the message file. Errors that must also reach the screen go through a free console(...) call. write_record, for example, reports "cannot write concentration file" that way before throwing RunStop. update_sampling_periods takes no output stream at all. The screen stream is therefore global state that a test cannot capture. I want every routine that reports to receive its streams from the caller. Neighbouring routines such as depsus, consum, metsum and lagsum move the same way in this change.

conini and condsk report to both the message file and the screen, so they should take a Messages value holding log and console instead of two loose references. Passing Messages by value assumes it only wraps references. I need to check that in common/messages.hpp. update_sampling_periods only needs the screen, so it gets a plain TextOut& console. The helpers inside the implementation (write_record, write_header) take the console too. Each console(...) call becomes console.list(...) or msg.console.list(...). Every call site of these three functions also has to change. A test should pass in capturing TextOuts, force a write failure, and check that the "*ERROR*" line lands on the console passed in and that RunStop is thrown.